The end-to-end process tests run the same two scenarios twice, written separately: one copy over the simulator's socket and one over the macsmc_hwmon device. The first scenario is Smart Auto under load beating the system's curve and quitting to hand the fans back. The second is a killed app being reverted within the lease. The copies have already drifted. They use different waits, one uses a fixed eight-second sleep, and the killed-app check is buried inside a helper-restart test. I want each scenario defined once and run against both backends, with one behaviour per test, so a failure names what broke and on which path.

Today the Smart Auto scenario lives in AppProcessTest. It sets the workload through the fixture's workload("steady") and waits until the machine reports 80 simulated workload seconds. It starts the app with app({"--preset", "Smart Auto"}), waits for both fans to go manual and for fan 0 to pass the automatic speed by 500 RPM, then sends SIGTERM. Right after the exit it checks handedBack() once. The hwmon suite has its own copy of this. That copy starts a supervised client with --install-helper and --run-supervised-test, sleeps a fixed 8s instead of waiting on workloadSeconds, reads fan1_target through a target() helper, and gives handedBack() a 1s window. The killed-app check is tacked onto the end of AHelperRestartMidControlIsRecoveredWithoutTheUserAndAKilledAppIsRevertedWithinTheLease, which waits 16s. The hwmon suite repeats the same check with a second app start in its crash test.

The real need is one definition per scenario, so both transports are held to the same bar. I'll add a ControlProcessTest that derives from ProcessFixture and WithParamInterface<bool>. It passes GetParam() to the fixture as its third argument, which I expect to select the hwmon device over the plain socket; I still need to check ProcessFixture's constructor to be sure. I'll instantiate it with Values(false, true) and name the cases Socket and Hwmon, so the test names say which path ran. Both cases start the app through a shared smartAuto() that uses the same supervised-test arguments the hwmon suite already uses. That way the socket case goes through the same install and supervised path and doesn't get its own launch variant.

The workload is set through SimulatorControlClient on smc.sock in both cases, because the hwmon fixture probably has no workload() of its own and the socket is there either way. The wait stays on machine()["workloadSeconds"] reaching 80, not on a sleep, so a slow run doesn't take its automatic baseline too early. Only in the Hwmon case do I add the device checks. The simulated fan's rounded targetRPM must match the first line of fan1_target. The helper must log "SMC in use: macsmc_hwmon at" followed by the device path. The app's last poll must report the same in "smc". I'll inline the file read and drop target() from the hwmon suite.

The hand-back after SIGTERM becomes an eventually with a 5s window and helper output attached. The device only takes in what was written on its next tick, so the old single immediate check was too tight for hwmon. A short window costs the socket case nothing. The killed-app scenario gets its own parameterised test, AKilledAppIsRevertedWithinTheLease. I give it 30s, not 16s, since the lease has to lapse and then the revert still has to reach the hardware over either transport.

Other places need to follow. The helper-restart test loses its SIGKILL tail and is renamed to AHelperRestartMidControlIsRecoveredWithoutTheUser. The hwmon suite keeps only the crash case, as AHelperAfterACrashHandsBackTheDriver. It starts the app once, kills app and helper together, and asserts straight away that the driver keeps both fans manual, without the extra 1s sleep. Then it checks that the next helper's start hands them back. That suite probably still needs its includes and fixture pared down once target() and the duplicated tests are gone.

The tests should pin down a few things on both transports. Smart Auto really outruns the system curve. A clean quit hands back within a bounded time. A killed app is reverted by the lease and not by anything the app does on its way out. On hwmon, it should also be clear that the driver, not the socket, was the path in use.